When the editor's preview is switched to full screen, the window does not change: the preview stays inside its normal slot in the editor layout. It should cover the whole window while the editor is open and the mode is on. It should never appear over the home screen, and it should go away when the mode is turned off.

Today ContentView::refresh switches between home and editor, reacts to tokens and updates the error alert. Nothing reads editor_.isPreviewFullscreen, so the flag has no visible effect. The editor's panes come from factories registered with setPaneFactory. I'll treat the full-screen preview as another pane with its own factory, so the host supplies the widget the same way it supplies the others. With no factory registered, nothing is shown. A separate refresh step builds the widget once, when the editor is showing and the flag is set. It sizes the widget to rect() and raises it above everything else. When either condition stops holding, the step hides the widget and calls deleteLater on it. A QPointer holds it, so outside deletion is tolerated.

Several edge cases need care. Repeated refreshes must not call the factory again. A window resize has to keep the overlay covering the whole view, which needs a resizeEvent override. paneName also needs a label for the new pane. The test should pin down four things: the overlay stays absent on home even with the flag set, it appears with full geometry once the editor opens, the factory runs only once across refreshes, and the overlay is cleared when the flag goes false.